When the journal's overflow folder cannot be written (for instance, a plain file sits where the folder should be), a flood of remote Modbus writes piles up in the operator journal without limit. At tens of thousands of rows a second, memory grows until the program suffers. Meanwhile the shutdown save says all is well even though the rows the journal file could not hold were never written anywhere. The waiting rows should stay bounded, with the newest kept. One note row should say how many older rows were lost, and that loss should be reported once. Shutdown should make a last attempt to write the overflow and report honestly what it could not save.

Today tickSyn cuts the journal into an overflow file only when the row count passes kLvfMaxCount and overflowFailing_ is clear. Once the overflow write fails, nothing ever trims ListViewOperator_, so every remote write adds a row forever. save() makes things worse: it builds numberedRows() over the whole list and only then resizes the result to kLvfMaxCount, copying and numbering everything on each tick. saveOnStop runs tickSyn and returns true as soon as OperListChanged_ is clear, so a stop that leaves rows unwritten still counts as a whole one.

I want a hard ceiling on the waiting rows at twice what the file holds. After the usual cut attempt in tickSyn, a capping step drops the oldest rows, which sit at the end of the list, down to one below the ceiling. It then appends a note row that carries the running count of dropped rows. On later ticks, if the last row is still that note, I remove it first so it is not counted as a lost row and the count stays single. The fault is emitted only when the note first appears, so the loss is said once. The dropped rows' entries in latest_ have to go as well, or that map keeps growing. A successful ListOperControl resets the counter and the note flag, because the cut has dealt with the backlog. Dropping rows one at a time through remove() would be slow and noisy for a model view, so ListModel needs a truncate that removes the tail in one change and clears focus if the focused row is gone. save() should slice to kLvfMaxCount before numbering.

In saveOnStop, after tickSyn, any rows beyond kLvfMaxCount get one more ListOperControl regardless of overflowFailing_. Whatever still does not fit is reported through ReportSaveFailure against the overflow folder, and the stop returns false. The save of the journal file itself still happens.

The test should pin several things. After each tick the row count must not exceed the ceiling. The note must be last and carry the exact count, 3·150000 − (ceiling − 1). The newest value must be first, and the oldest surviving row must be the one numbered by the lost count. EListError and EFCreateError must each be raised exactly once. The stop must return false with at least one shutdown failure while the journal file still holds the newest rows. As a control, once the blocking file is removed, the stop must succeed with no failures.